When the central directory is missing and entries are recovered from their local headers, a streamed entry (sizes in a data descriptor after its data) whose local header carries junk in its size fields should still get the descriptor's sizes. It should not be marked unknown or take the junk.

For a streamed entry the sizes in the local header are placeholders, and the data descriptor that follows the data is what counts. I suspect the rebuild path still reads the local compressed size when it is nonzero, and only falls back to the descriptor when the field is zero or all ones. So a value like 0xDEADBEEF would either be taken as the size or make the entry look damaged, leaving SizesUnknown set. That needs a look in the rebuild code. The fix is to go straight to the descriptor whenever the streamed flag is set.

The descriptor lookup must keep working for long ZIP64 descriptors and local ZIP64 extras, which the neighbouring test covers. The new test builds one streamed entry, cuts the file at the directory start and writes junk at offset 18. It then checks that there is one entry, that its sizes are known, and that its compressed size is 8.